In the fail-write quirk handler `failsThisWrite`, the pointer to the matched `fail-write=` entry in `ZORVANE_FS_QUIRKS` is named `spec`. That name is vague and says nothing about what it holds. It should carry a descriptive name so the quirk parsing reads clearly, with no change in behaviour.

Right now `failsThisWrite` reads `ZORVANE_FS_QUIRKS`, uses `strstr` to find the `fail-write=` substring and keeps the result in `spec`. If that is NULL it returns 0. Otherwise it passes `spec` to `sscanf` with the format "fail-write=%255[^:]:%d" to get a name and a failing count, and returns 0 unless both fields convert. The name `spec` is generic. With more quirk kinds possibly living in the same variable, it doesn't say which entry it points at. I'm renaming it to `failingWrite`, which names the thing it locates.

This is a pure rename. The NULL check, the `sscanf` format, the `!= 2` test and the `name`/`failing` buffers all stay exactly as they are. The variable is local, so there is nothing to update outside the function, but I'll grep the other quirk handlers in case they copy the `spec` naming. Existing tests of the fail-write quirk should pass unchanged, and I don't need a new one.